The scene's two light sets, the standard one (white material, shininess 25) and the red glossy soft-body one (shininess 60), are each written out more than once. The scene renderer has its own copies, and at least two test files carry hand-written duplicates of the same colour, position and material values. When someone changes a light colour or the order of the calls, the tests can drift from what the renderer actually draws. There should be one definition of each light set, used by both the renderer and the tests.

In this test file, SetStandardLights sets the lights itself with glLightfv and glMaterialfv. It sets both lights' ambient, diffuse and specular colours, then light 0 at (0.5, 0.5, 0) and light 1 at (-0.95, 0.95, 0), then a white GL_FRONT material with shininess 25. The renderer has its own versions, built from SetLight/SetMaterial helpers, and so does a soft-body test with SetSoftBodyLights. The numbers appear to match today. But matching only holds because people copy carefully, and the order of the calls matters. Light positions are transformed by the modelview matrix that is current at the time of the call, so if a copy is made under a different modelview matrix, it can silently give different results.

I'll move the renderer's two functions out of its file-local code into a shared unit. That unit's header declares SetStandardLights and SetSoftBodyLights and documents the modelview and GL_FRONT behaviour. The renderer and both tests then include it. Another option is to keep the tests' literal copies as an independent check against the renderer. I'm rejecting that: the tests are meant to reproduce the scene's state, not to cross-check its constants, and copies that go stale are the actual risk. I still need to confirm that the renderer's functions become non-static and are linked into the test targets.

Here the local helper simply goes away and the include takes its place. The calls that follow keep working with no change. The tests should still pin down the rendered result, such as covered pixels and the grey-clear contrast, so that any later change to the shared light sets shows up in them.